When a script blows past the heap cap, the docs and the test expect it to fail with a RangeError. What it should actually see is an error named Error whose message is "alloc failed". The script can catch that error. The test and the class comment should state this outcome precisely.

The HeapIsCapped test starts a Session with an 8 MiB cap and doubles a string until something throws. It only prints e.name and expects "RangeError". The ScriptHost class comment makes the same promise. Both should describe the error a runaway script will really meet: one named Error with the message "alloc failed", which the script can catch. Checking only the name would pass for any generic Error, so the test should print the name and the message together and compare the whole text against "Error: alloc failed". That pins the exact failure, not just its category.

The comment changes with the test. It should say the script fails with an "alloc failed" error that it may catch, so callers know a script can handle running out of memory itself. The time-limit and pipe parts of the comment stay as they are. Other callers or docs that mention RangeError for the heap cap probably need a look too.